Writing an archive with many members does more work than it should on the writer side. Each time libzip starts on a member, the whole source entry (name, path, size, mtime) is copied into a one-entry cache. Sources can be numerous and their strings long, so this copying adds up.

The writer should read only the fields it needs, directly from the source list, which can now supply each field by index. Progress reports, stat results and the "cannot read …" and "… read twice" error texts must stay exactly as they are.

Today `Handle` begins by calling `SourceOf(slot)`. That checks whether `sourceSlot_` points at this slot and, if not, copies `sources_[slot.source]` into the member `source_`. Every command libzip sends for a member goes through that reference. It is used for the open path, the error texts and the mtime in `ZIP_SOURCE_STAT`. `Describe` also calls `SourceOf`, so it cannot be const, and neither can anything that reports progress through it.

The cost is the copy itself. A `PackSource` carries at least two strings, and every member pays for a full copy the first time libzip touches it. That happens even for members that go through the compressor and never open a file. The cache is also keyed on a slot's address. It depends on no other slot ever taking the same address while `source_` is still stale. That probably holds, but it is more state than the job needs. The source list now answers `Path`, `Name`, `Size` and `Mtime` for an index. The simplest fix is to drop `SourceOf`, `source_` and `sourceSlot_` and ask the list for each field where it is used.

I could keep the cache and make it hold a pointer into the list instead of a copy. That still leaves pointer-keyed state, and it ties the writer to the list storing whole `PackSource` objects, which the per-field accessors suggest it need not do. Reading fields by `slot.source` needs no state at all and lets `Describe` become const.

Two messages are built in more than one place. The "read twice" text is built both in the `ZIP_SOURCE_OPEN` branch and in `TakeAhead`. The "cannot read" text is built both after a failed `::open` and after a failed `::read`. I'll give each one a small const helper, `ReadTwice` and `CannotRead`, so the wording stays identical at every site. `Name` may not return a `std::string`, so `ReadTwice` wraps it in one before concatenating. `Path` is used with `.c_str()` and with `+`, so it is probably a string reference. `CannotRead` takes the error number as a parameter rather than reading `errno` inside itself. The value is then fixed before any string is built, and the comment on the helper says so.

Edge cases. A compressed slot that was already released must still fail with `ZIP_ER_INTERNAL` on both paths, with the same text. A failed open must still report `ZIP_ER_OPEN` and a failed read `ZIP_ER_READ`, each with the path and `strerror` text. Stat must still set `ZIP_STAT_MTIME` from the source's mtime whether or not the slot has a ticket. Progress and `Begin` calls get their `Item` from `Describe`, so name, size, mtime and index must come through unchanged. Nothing else in the class should depend on `source_`. I still need to confirm that `PackSourceList` provides all four accessors with these names, and that no other code reads the fields being deleted.

A test should pack several members, some stored and some compressed, and check that each member's mtime in the finished archive matches its source. It should cover an unreadable file to pin the exact "cannot read <path>: <reason>" text and the `ZIP_ER_OPEN` code. Where it can be provoked, it should also pin the "internal error: <name> read twice" text. A progress callback should see the right name, size and index for each member.